When reading a server's status answer, the player list takes each player's name and slot from the shared row reader, but works out the title columns and the address on its own, with separate word splitting. Two separate readings of the same line can disagree about which column is the address. Each player's address should come from the same reading of the row that gives the name and slot, and the title line should be read the same way as elsewhere. Bot entries still get no address, and ports are still dropped.

Right now statusAnswerPlayers looks for the first line whose blank-separated words include "name". It counts the words after "name" to get columnsAfter and finds where "address" sits relative to it. It then calls playerRow with -1 for the address column, so the row reader never looks for an address. After that it splits the line again with blankSeparatedWords, counts back from the end, and takes the address word only if the row has at least 4 + columnsAfter words. That second pass copies part of what playerRow already does, and it only matches if both agree on how a row breaks into columns.

I want to pass addressColumn into playerRow and read row->address from its result. Then the name, slot and address all come from one reading of the row. The title line goes through columnsAfterName and addressAfterName, so it is read the same way as wherever those helpers are already used. Once that is done, blankSeparatedWords has no callers left and can go. I still need to check that playerRow fills the address when it gets a non-negative column, and that PlayerRow has that field. The title test becomes a plain split on ' ' with a contains check. Empty pieces from repeated blanks do not affect finding "name".

The filtering stays as it is. An empty address or one that reads "bot" after stripping colour codes leaves player.address unset, and otherwise addressWithoutPort drops the port. A test should cover a status answer with an address column and check that real players get their address without the port and bots get none. It should also cover a name containing a tab, a table with no address column, and a repeated slot that is skipped.